The Windows main window still makes its own decisions. It holds the busy flag, the source and drive lists, the chosen image files, the installed-game names and tips, and the install, format and copy jobs. It also decides what each page and box shows and how the window closes. None of that can be tested without a real dialog, and a port to another toolkit would have to copy it. The window should become a thin view: it fills and reads controls as a toolkit-free window core asks, and it passes every user action to that core, which makes all the decisions.

Today MainWindow is a dialog class split over several source files. One file handles pages and drives: insertTabs, onTabChanged, fillSourceCombo, fillDriveCombo, onSourceChosen, pickImage and onDriveChanged. Another handles the games list: refreshGameList, onListRightClick and onDeleteGame, onRenameGame and onCopyGame. A third handles jobs: onStart, installFinished, onFormat, onClose and closeWhenIdle. The class already leans on toolkit-free helpers such as StartChecks, JobGate and LoggedBoxes. Even so, it keeps a lot of state itself: busy_, targetRoot_, sources_, imageFiles_, driveDevices_, listedNames_, rowTips_, closing_, and three NativeJob members. That mix of state and sequencing is why the window logic only runs with a live HWND.

My plan is to make MainWindow derive from a WindowView interface and hand all decisions to a MainWindowCore that it owns. The core calls back through narrow verbs. One group fills controls: setTabs, setMediaTypes, setSources, setDrives, setMedia, setColumns, setGames and setGameTooltip. Another adjusts them: setControlText, showControl, enableControl and enableInput. A third asks the user something: chooseDrive, askNewName, chooseImageFile and popUpMenu. The core reads what the user entered back through input(). It reaches the window's parts through statusLine(), boxes(), jobProgress(), copyProgress() and thread(), and it can schedule work with after() and end the window with closeWindow().

I considered a lighter option: keep the member functions and just move their bodies into free helpers. I'm not doing that, because the state would stay in the window and the helpers would still need it passed in. An interface like this lets a test fake the view entirely.

The view keeps only what it needs to draw:
- games_, so drawListRow can colour a row whose game is flagged as flawed and tipForRow can return that row's tooltip;
- disabled_ and inputEnabled_, so enabling input as a whole doesn't undo a control the core disabled on its own (applyEnabled combines the two);
- a small timer map behind after(), keyed by nextTimer_ and fired from onTimer, to run a task after a delay;
- linkColour_ and linkFont_ for setLink.

The old header's windowOut_ and loggedBoxes_ members go away. The logging boxes probably move into the core, which should be checked.

NativeProgress also has to change. The core stops, hides and restores the progress windows as a ProgressView, so NativeProgress implements that interface too. Its public closing atomic becomes a private closing_ that stopForClose() sets; cancelRequested() still reads it. The old window() accessor returning an HWND is renamed handle(), because the ProgressView override window() now returns the ProgressWindow. Any caller of the old accessor needs a look. restore() is new: it shows the window normally and brings it to the foreground on the window thread.

Order of destruction is the main edge case. The core runs jobs that report to the progress windows, the status line and the message boxes, so core_ is declared as the last member. It is then destroyed first, and its jobs end before the windows they report to go away. I keep ended_ in the view so closeWindow() doesn't end the dialog twice. The list tooltip is created lazily the first time setColumns runs. setGameTooltip ignores row indexes that are out of range.

Tests should exercise the core through a fake WindowView. They should pin down:
- which controls are shown on each tab;
- that input is disabled while a job runs, and that a control the core disabled stays disabled after input is enabled again;
- the context menu's rows, and the action taken for each;
- that closing during a job asks both progress views to stop and closes only once they are idle.